The .reg export drops values and marks itself incomplete whenever a value name, or the text of a string value, holds characters the ANSI code page cannot carry. Now that registry text is read through the wide interface and handed over as UTF-8, such values should export exactly. The only ones still refused should be those whose names have no faithful UTF-8 form, so exports of non-Latin data come out whole.

Today WriteValues and ExportValue call EnumValueChecked and ReadValueChecked. These return an `exact` flag that says whether the ANSI form was the value itself. When it is false, WriteValues sets `complete = false`, and ExportValue returns false. The registry seam now reads through the wide interface and converts to UTF-8, and those checked calls are being removed from it. The writer has to move to plain EnumValue and ReadValueWhole, and it needs a different test for "this would come back altered". Code-page loss no longer applies. What UTF-8 still cannot carry faithfully is an unpaired surrogate in a UTF-16 name, so `exact` becomes !HasLoneSurrogate on the name. In WriteValues that is the enumerated name, and in ExportValue it is the name the caller passed in. Whether the same check belongs on the text of string-typed data still needs a look.

The retry with the larger buffers stays as it is. The first read uses kValueNameChars and kValueDataBytes, and the second uses bigName and bigData, which come from KeyInfo. Name limits now count UTF-16 units and maxValueDataBytes covers either form, so those sizes should still fit. Because the check runs after both reads, a failed read and an inexact name both end in the same incomplete path. The *Stored calls stay for the backup, not for this writer. Tests should export a value whose name and REG_SZ text are outside any code page, such as CJK, and expect it written with `complete` still true. They should also show that a name with a lone surrogate makes WriteValues report incomplete and makes ExportValue return false.